The `tolvane-tool instrument` command can only simulate the Davis weather station. There is no way to serve a simulated DAQ unit on a pseudo-terminal, so the DAQ side of the application, such as "Calibrate DAQ Unit...", cannot be tried without real hardware. I want `tolvane-tool instrument daq` to serve a DAQ unit on a link path, stream its `$`-framed readings, and exit cleanly with code 0 on SIGTERM. Bad arguments, such as an unknown fault, should be refused with exit code 2, and the usage text should name both instruments.

Today this test file covers one simulated instrument. It starts `TOLVANE_TOOL instrument davis --link <path>`, checks that the first line on stdout is the link path, talks to the device, interrupts the tool and expects a normal exit with code 0. The refusal test runs bare `instrument`, `instrument barometer` and `davis --fault smoke`. For each it expects exit code 2 and stderr containing "usage: tolvane-tool instrument davis". The tool needs a second instrument, the DAQ unit, and the tests have to cover it the same way.

The DAQ unit behaves differently from the Davis station. It does not answer a request. It streams fixed-width lines on its own. Each line is three seven-character `$`-prefixed hex fields followed by CRLF, 23 bytes in all. So the DAQ test only needs to open the device and read. I'm writing a small `readDevice` helper for this. It opens the path by its encoded file name with `O_RDWR | O_NOCTTY | O_NONBLOCK` and polls up to 300 times, sleeping 10 ms after each empty read, until it has the requested number of bytes. It returns whatever it collected, or nothing if the open fails, so a hang becomes an assertion failure. Using `QFile::encodeName` means adding the QFile include. The POSIX headers for `open`, `read`, `usleep` and `kill` probably come in already through the Davis test, but I need to check.

I read 100 bytes, find the first `$`, take 23 bytes from there, and require the slice to be full length and end in CRLF. The first field stays unchecked. The second must be `$0003E8` and the third `$000200`. This assumes the first `$` the reader sees starts a line. That holds if the simulator writes whole lines and the reader starts at a line boundary. If it ever fails, the simulator's write pattern should be checked first, not the assertion loosened. With 100 bytes there is always room for one full line after the first `$`.

I stop this test with SIGTERM instead of an interrupt. That pins a second shutdown path: the tool has to treat termination as a clean stop too, with normal exit status and code 0. In the tool, the signal handling probably has to cover both signals for both instruments, not only for the DAQ one.

On the refusal side, `daq --fault smoke` joins the cases that must exit with code 2. The expected usage substring becomes "usage: tolvane-tool instrument davis|daq", so the help text in the tool changes with it. The new `daq` mode itself belongs in the tool's command code. Alongside it, the main window's Tools menu gets real handlers: "Find Com Ports..." emits `findComPortsRequested` and "Calibrate DAQ Unit..." emits `daqCalibrationRequested`. That is what makes a simulated DAQ useful to exercise.